Loading a background points file refuses any file over 1 MiB. It does so because the whole file is read into memory first. But a points file can legitimately be large: a whole pattern in two columns, most of it lying outside the data. Only the first 128 accepted points matter. The loader should read such files, whatever their size, and still get the same lines and line numbers as today. It should also keep memory bounded, even when a line is very long.

Today LoadBackgroundPoints calls ReadWholeFile with a cap of 1U << 20 bytes and returns false when that fails. ReadBackgroundPoints then walks the image with a LineCursor and stops at 128 points. Raising the cap would only move the limit and still hold the file in memory. So I want a reader that pulls the file in pieces, a 64 KiB buffer, and stops as soon as the caller stops asking. It has to follow LineCursor's rules exactly: LF or CR LF ends a line, the first Ctrl-Z ends the file, a last line without a line end still counts, and a trailing CR as the last byte is a line end. A single line can be longer than any buffer, so each line is cut to a keepBytes prefix. The loader only looks at 16 columns and passes 256. Stripping the CR must happen only when the line was not cut, so I compare the kept size with the bytes seen.

I'll make the points loop a template over the line source. That way the string_view entry stays and the file path shares it. A read error gets its own Failed() flag, so the loader can report Truncated at LineNo() + 1. The test should compare output with LineCursor's for every case. The cases need to cover CR LF and Ctrl-Z split across the 64 KiB boundary, lines longer than a piece, several keep sizes, and the Missing and NotAFile results from Open.